While a handler is waiting for a database call and its progress window is up, the main window can still be closed by a close that is delivered at once, such as QWindow::close() or a session ending and closing every window. That shuts the connection under the running statement, and the program ends before the user learns the outcome. Such a close should wait: the statement finishes or is cancelled, its result is reported, and then the window closes.

Today MainWindow::closeEvent always goes ahead. It stores the geometry, says so if the file cannot be written, and lets the close happen. The close box and Alt+F4 hold the user's input until the progress window is up, and that window refuses them. A close that arrives directly skips that step and reaches closeEvent even while m_wait is waiting. Closing the connection at that moment pulls the engine out from under the statement.

My plan is for closeEvent to ignore the event while m_wait->waiting() and to start a QTimer, m_closeLater, that fires every 100 ms. On each tick it calls close() again, unless closeHeldBack() says to hold back. Refusing the close outright would silently drop a session-end request, and a single deferred retry could land too early. Polling is simple and matches how the wait already runs.

A deferred close could also arrive just after the statement ends, while the handler is still showing a message box about the outcome. So closeHeldBack() also checks QApplication::activeModalWidget(). A modal box means its handler has not returned yet, so the tick holds off until the user dismisses it. closeEvent itself checks only the wait, since a direct close with a box up is a separate matter. A close that goes through stops the timer, so it does not fire again. QApplication and progresswait.h have to be included, and the timer belongs in the header.

A test should call windowHandle()->close() during a blocked statement. It should check that the window stays open, that Cancel or completion is reported, and that the window closes afterwards.